The MCP server stops serving on the first bad message on standard input. Stray text, a broken JSON value, a batch, a message whose id, method or jsonrpc field has the wrong type, or an oversized message all end the loop with only a line in the log. The host is never told why, and later requests go unanswered. The server should behave as JSON-RPC 2.0 requires: answer each such message with a parse error or invalid-request error, skip the bad message, and keep answering what follows. Batches should get per-element answers. Only an input that cannot be read at all should end serving.

Today `Serve` reads values from the `Reader` until one fails. On any error it logs "decode: " and the error, then returns 0. The old test pins that down: after a good ping, a broken object, an array, a method given as an array, a trailing comma or bare `hello` each end the loop. Only the first ping gets an answer, and the ping that follows is never read. One bad byte from the host is enough to cut it off for the rest of the session.

The cause lies in two places. The reader treats every failure as final: it has no way to resync after a broken value, and it keeps no bound on how much it buffers. The loop also has no notion of answering a decode failure. So I am splitting the reader's errors into kinds. `ErrMalformed` covers syntax errors, unexpected EOF and excessive depth. `ErrTooLarge` covers a message past `Reader::kMaxMessage`. Both can be recovered from: a broken value takes the rest of its line with it, and an oversized one is skipped to its end. Any other error, such as a failed read, still ends the loop with the log line. Malformed input gets a -32700 answer with id null. A value that parses but is not a usable request gets -32600. That second case covers a number, null, a string, a wrong-typed method, a jsonrpc other than "2.0", and an id that is an object or array. If the id could be decoded, the answer carries it; otherwise it uses null. An oversized message also gets -32600, with the limit in the text.

I could simply make the loop skip bad input silently. But JSON-RPC expects an error response, and a host waiting on an id would hang. Answering with the error is the better choice. For batches, I answer each element in order inside one array and drop answers for notifications. An empty batch gets a single invalid-request error. A batch made only of notifications gets no reply at all. A notification method such as `notifications/initialized` or `notifications/cancelled` sent with an id is a request, so the handler now answers it with an empty result instead of nothing.

Some edge cases need care. A NUL byte must be reported as '\x00'. Invalid UTF-8 inside a string is a parse error. An oversized value must be skipped however far its end lies, not only within one buffer. A line made of a single long run of 'x' fails with a parse error once its first byte is seen, and the rest of that line is dropped. Each refusal is still logged with "decode: ", while answered requests are not. No engine call may happen for any of these inputs.

In the test I am replacing the old case with one that follows each bad input with a ping, terminated by a newline. It expects the listed answers and then the ping's answer. Expected error lines are built with `ErrorLine` from mcp/jsonrpc.h, minus its trailing newline, so the test does not repeat the JSON layout by hand. The test also checks that every line out parses as JSON, that "decode: " appears in the log exactly when some answer is an error, and that the fake engine saw no calls.

A second test keeps the one remaining way for the loop to end. I open a directory as standard input, pass it to `Serve`, and expect status 0, empty output and a log ending in "decode: read: Is a directory". The reader tests also need reworking so they collect refusals as items and keep reading past them. `Serve` needs to pass `opts.readBuffer` through so small buffers can be tested.